The sources and tests follow no single layout. Many lines run far past a sensible width: fetch requests, finder calls and JSON fixtures sit on one very long line, or wrap with deep alignment under an opening parenthesis. Trailing comments use two spaces in some places and one in others. `protected:` sits flush left. Include order is uneven. This makes reviews noisy and lets unrelated reformatting creep into real changes. I want the whole codebase, tests included, laid out in one consistent, repeatable style, with no change in behaviour.

Right now this test file mixes several layouts. Calls like `rowsOnDisk(FetchRequest(KXPackage::entityName(), Predicate::equal(...)))` sit on a single line well past any reasonable width. Most of the `NSManagedObjectFinder::fetchObjectsWithEqualPredicateParametes` calls in the `Finder` tests wrap with their arguments aligned under the opening parenthesis, so the continuation lines drift far to the right. Trailing comments such as "already a member: stays where it is" have two spaces before the `//`. The `protected:` labels in `OrderedEdits` and `Finder` start at column zero. None of this affects behaviour, but each contributor's editor settles it differently, and that shows up as churn in reviews.

The root cause is that no formatter is enforced. Fixing only this file by hand would not hold, because the same patterns appear elsewhere: the numeric key sets and `lookupComic` in the comic code, the `&&` predicate in the group code, and the long `jsonObject(R"(...)")` fixtures in the material tests. So I want one configuration applied mechanically across the tree.

That rules out two shortcuts the code might suggest. One is reflowing only the lines that are over the limit. The other is leaving tests alone as "not production". Either way, the next run of the formatter would produce a fresh diff, and I'd rather take the whole churn once. I also prefer breaking after the opening parenthesis with a fixed continuation indent over parenthesis alignment. The finder calls have long names, and alignment pushes their arguments almost off the screen. Access labels get a small negative offset from the class body, and trailing comments get one space, aligned across consecutive lines where that applies.

The edge cases are mostly about text the formatter must not change. Raw string literals in the JSON fixtures have to stay byte-identical; only the call around them may wrap. Comments must keep their wording. Include sorting moves `<QJsonDocument>` after `support/TestHome.h` in the material tests, so I need to check that no header in that group quietly relies on being included first. Moving `&&` from the start of a continuation line to the end of the previous one is purely visual, and the predicate composition stays the same. Brace-initialised lists like `QSet<QString>{QStringLiteral("group_id")}` and the `QList<quint64>{...}` expectations should only wrap, never be reordered.

Everything else the formatter touches has to go in the same pass: the comic, group and material sources and their tests, plus whatever else the configuration reaches. Mixing this with any functional edit would defeat the purpose, so the pass should contain nothing but layout.

No test needs new assertions, because no behaviour changes. What should hold is that the project builds as before and the existing suite, including `EntityBasics`, `OrderedEdits` and `Finder`, passes unchanged. That includes the exact log-line expectations like "Find Entity: Resatom Count = 0", which live inside string literals the formatter leaves alone. Running the formatter a second time should produce no further changes. That idempotence is what lets a format check guard the style from now on.